Topology and switch-model choices are defined twice: as plain integer enums beside the design sheet and as separate scoped enums in the analysis code, with hand-written conversions between them. Calculation and analysis should share one typed definition, while the sheet's stored integer choices keep their meaning.

Right now the sheet header declares unscoped `Topology` and `SwitchModel` enums in `quandel`. Calculation code compares `in.topology` against `kStepDown` and `kByChannelResistance`, and includes the sheet header only to get them. The analysis side has its own `enum class Topology` and `SwitchModel` in `quandel::analysis`, and `AnalysisInputFromDesign` converts one to the other with ternaries. I want a single scoped pair in the converter header, in `quandel`, so that `DesignInputs` and `AnalysisInput` carry the same types and the copies become plain assignments.

Those names then collide with the sheet's enums in the same namespace. I will rename the sheet's enums to `TopologyChoice` and `SwitchModelChoice`. They still describe the integer values of `m_nTopology` and `m_nSwitchModel`, and the old `kStepUp`-style enumerators keep working for sheet code. The place where sheet integers become typed `DesignInputs` needs a look. The calculation treats 1 as step-down or channel resistance and any other value as the default, so reading should map out-of-range integers the same way. A test should pin that mapping for each value and check that analysis input keeps the design's topology and switch model.